The accuracy field that tracks held-out renderings of the plate-mark characters (港 学 警 消 边 通 森 金 电 挂) is called "special". That name says nothing about what the figure measures, and it sits beside clearer names like realProvinces and renderedMilitary. Rename the field to something descriptive, and update every use, including the shipped-model regression test, so the project still builds. At the same time, bring the touched sources to one consistent brace and line-wrapping style. Test behaviour must not change.

The AccuracyFigures struct holds a double named renderedSpecial. Its comment lists the mark characters: 港, 学, 警, 消, 边, 通, 森, 金, 电 and 挂. The shipped-model test HeldOutCharactersReadAtLeastAsWellAsAtExport compares each figure from evaluateModel against the figures read back by exportFigures. For each one it uses EXPECT_GE with a 1e-6 tolerance, and renderedSpecial is one of those checks. I am renaming the field to renderedMarks, so that comparison has to follow the rename. I am keeping a plain rename and not adding an alias or keeping both names. Two names for one figure would invite drift between them.

There is one risk I need to check. exportFigures parses the expectations file through figuresFromText. If that parser, or whatever writes the file, keys fields by a text label derived from "special", the label probably has to change too. Otherwise an existing expectations file would stop parsing and the test would report "cannot read". That still needs a look in the serialiser.

The rest of this file is formatting only. Opening braces move onto the function or TEST line. The long figuresFromText condition and the EXPECT_GE with the streamed report get wrapped. The other sources get the same brace style, plus re-wrapped initialiser lists and comment alignment. None of that changes behaviour. The test should still pin each figure, now including renderedMarks, to at least its exported value. It should also still check that minDistance is positive and that the embedded model is valid with divisor 177. A clean build is what confirms that no stale renderedSpecial reference is left anywhere.